The login facade can only read an authorization response back; it cannot begin a login. Integrators need to call `auth`, `loginWithIDToWebView` and `reloginAuthELKLite` on the facade to start the normal, web view and ELK Lite re-login flows, and `goToPartnerSSO` to open a partner's personal cabinet. Each login call should return an error right away when it cannot start. A call that fails to start, for example because there is no view controller or no client identifier, must not cancel or replace a login that is already under way.

Right now this file implements only the return leg of the facade. `responseFrom` and `getResponseFrom` parse the link, post the native-result notification, send the analytics event, clear the stored auth data and call the completion. There is nothing here that starts a login, even though the facade holds an `authService_` member. The starting flows belong to an `AuthService`, so the facade needs thin methods that build a service, start it and keep it alive while the user is in the bank app or the web page.

The obvious approach is to create the service, store it in `authService_`, and then call it. That ordering loses information when the start fails. The error types are gaining `invalidRequest` (no view controller, or a redirect URI that is not a URL) and `clientIdNotFound`, and both are detected synchronously at the start. If I assign first, a second tap with a bad request would destroy the service that is waiting for the first login's result. So I will route all three login entry points through one private helper. It builds a fresh service from `AuthAssembler`, runs the given start call on it, and moves it into `authService_` only when no error comes back. On failure the new service is simply dropped. The lambdas capture by reference, which is fine because the helper calls them before returning. Sharing one long-lived service is another option, but per-call state would then leak between attempts.

`goToPartnerSSO` is different. It does not wait for a redirect back into the app. It stores the partner's client id and open-in mode, shows a slide panel with a loading view, then opens the address with the app token appended, in the panel or in the browser over it. That behaviour gets its own opener type, and the facade only forwards to a default-constructed instance along with the completion. I still need to check how the default constructor resolves storage, the token service and the panel factory, probably through `DIContainer`. I also need to check that the opener stays alive until the completion fires, since the facade does not hold on to it.

A few related things have to change with this. The new error cases go into the error enum, and the header needs the new declarations. `makeWebURL` should treat an empty `ssoBaseUrl` as absent and fall back to the stand's authorization page. `byAddingQueryItem` must percent-encode "+" so that a token or log id containing it survives the round trip. While I am in this file I will sort the includes and wrap the long analytics call.

Tests should pin down several behaviours. A failed start returns its error and leaves the earlier login's service in place, so that its response is still handled. A successful start replaces the earlier service. For partner SSO, nothing is answered before the address is built. The panel shows the loading view and storage records the partner id and open-in mode. The page then opens in the panel when the mode is web view or missing, and in the browser over the panel when the mode is browser. The query-item tests should include a "+" in the value.